The archive counter stops a running count by calling into SQLite directly on the archive's raw connection handle, from its own threads. The archive should offer a supported way to stop work on a connection from another thread. Its behaviour should be defined: how the operation fails, that transactions roll back, and that the connection can be used again afterwards.

Today CArchiveCounter's destructor, Request and Cancel each call sqlite3_interrupt on m_running->Handle() while holding their lock. That is the only reason this file includes sqlite3.h. It also relies on an unwritten rule: CArchive says one object is used by one thread at a time, and the counter quietly breaks that through the raw handle. I'd rather CArchive own the cross-thread stop as an Interrupt member. Its comment should state that only Interrupt may come from another thread, and that the object must outlive the call. It should also spell out the failure each operation reports, "PATH: interrupted" from Count and ItemCount. The counter then calls m_running->Interrupt() and drops the SQLite include.

The interesting edges are two. The first is an interrupt landing mid-count. The second is an interrupt arriving when nothing runs, which must not poison the next statement. A test should hold the count inside SQLite with a progress handler and a gate until another thread interrupts. It should then check that Count returns false with that error and leaves the count untouched. Finally, after a stray Interrupt, a fresh Count and ItemCount should both match the full row count.